The device setting dialogs still call their DeviceClient "sdk" in constructor parameters, in the apply() override and in the base class's stored member. That name no longer fits the type and makes the code harder to read. The naming should match DeviceClient everywhere, consistently, without changing behaviour.

PlayVolumeDialog takes a DeviceClient pointer named sdk and forwards it to the DeviceSettingDialog constructor. Its apply() override receives a DeviceClient reference, also named sdk, and calls playVolume on the working copy. The same pattern repeats in every sibling dialog: Reboot, Restore, Sip and Rtp read/write, Login, Volume and Name. The base class declares a pure virtual apply(DeviceClient& sdk, …) and keeps the pointer in m_sdk. The name is probably left over from an earlier wrapper. It misleads now that the type is DeviceClient.

I'll rename every occurrence to client, including the member m_client. Doing it in one file only would leave the header and the overrides inconsistent. Parameter names don't affect override matching, but consistent names are the point of the change. Inside DeviceSettingDialog's implementation, every use of m_sdk still needs checking so that the member rename compiles. No test changes behaviour. A clean build and the existing dialog flows are enough to confirm it.